Converting a query answer to Python values is slower and heavier than it needs to be for Date and LowCardinality columns. Every row gets a new Python object, even though a Date column usually holds only a few distinct days and a LowCardinality column holds only a few distinct keys. Large answers therefore spend their time building identical objects and keep thousands of copies alive. Rows that hold the same date, or the same dictionary key, should share one object within a conversion call. The values returned must stay the same, and Ctrl-C must still interrupt a long conversion.

Right now values_list calls date_from_days once for every Date row, and value_at once for every text row. Duplicates are never shared. Each row allocates a fresh object even when the column has only a handful of distinct values. The rows are all there at once and dates are immutable, so rows can share objects: it just costs a lookup.

For dates I want a direct-mapped table keyed by day number, and I want it to live on the SignalCheck so it lasts across all the columns and blocks of one call. It grows with the rows reserved, to a power of two no smaller than 64, and stops at 65536 slots. A Date's day number runs from 0 to 65535, so every Date gets a slot of its own. Date32 days can collide, and a newcomer simply replaces the old slot. That keeps the worst case, all days distinct, close to the cost without a table. A hash map would be heavier for the same benefit. When the table grows, an entry that lands on an occupied slot drops the reference it displaces. The destructor releases every reference the table still holds.

For LowCardinality the block's index bytes have to travel with the column object. That is the new lc_indexes field, and column_dealloc has to destroy it. The key table is used only when the indexes fit the rows and the largest index stays within the row count. Otherwise rows fall back to value_at.

This file is also a good place for the PyVec and SignalCheck definitions and the datetime helpers. The column-conversion file shrinks to the per-kind loops, and its cursor helpers probably move into a header of their own.

Tests should check that equal dates come back as the same object and that the values are unchanged. They should cover Date32 collisions, LowCardinality with out-of-range indexes falling back, and a signal handler raising mid-conversion, which must still surface its exception.